The updater's download asks servers for the bytes as stored, but some servers compress the answer anyway. Today such an answer is taken as it came: the download completes and its data is the compressed bytes, not the resource. Callers then treat those bytes as the file, e.g. as a version text or an executable to stage. A download whose answer arrives in any coding other than the stored form should fail as soon as its headers are known, keep none of its body, and have its connection closed.

Right now `Updater::Download` sends `Accept-Encoding: identity`, and the comment there explains that Qt inflates only the answers it asked to be compressed itself. So a server that compresses anyway gets its gzip bytes handed over untouched, and the current test even asserts that `Data` equals the compressed body. The bound on bytes works fine that way. The trouble is that the bytes are not the resource, and nothing downstream can tell. `onHeaders` already abandons a transfer whose announced Content-Length is past `maxBytes`, and that is the natural place to also refuse the wrong coding.

I'll add a small helper that reads the raw `Content-Encoding` header, trims it, and accepts it only if it is empty or equal to "identity", compared case-insensitively. An empty value counts as stored form, the same as a missing header. Anything else fails, whether that's gzip, a chained coding like "gzip, gzip", or an unknown token. Then `onHeaders` calls `abandon` when the answer is either past the bound or not in stored form. I won't try to inflate the body myself. That would re-open exactly the unbounded-inflation concern the identity request avoids, and failing like a broken connection keeps one outcome path. The comment in `Download` needs updating too, since it currently promises the compressed bytes are handed over.

Tests: the compressed-answer test flips to expect a failure with empty data, zero bytes received, no progress events, no downloads left, and the connection closed. The server stalls right after the headers, with a long wait limit, so that only the header check can end the transfer and the stall timer can't. The shared test answers should probably gain coded cases both as refused and as taken-as-sent (for example "identity" or an empty header), so the update and guardian flows pin both sides.